Reading a whole file has its own result shape: a separate ok/missing/unreadable state plus a preformatted error string. Every caller converts this by hand into its own status type. Callers should get file-read failures through the project's ordinary result-and-error path instead. A missing file should stay easy to tell apart from a real failure.

Today ReadWholeFile returns a FileRead that holds a three-way state, the bytes and a ready-made message built by FileErrorText. The message is built from strerror or from fixed phrases. Callers translate this by hand. The notes loader maps the state onto EditLoad. The backup code rewraps the message in Status::Error. The cycle code glues "The calendar was not cycled." onto the string. So the error is only text, and every caller repeats the same conversion. I want ReadWholeFile to return Result<std::string>, with errors built by FileError from an operation, the path and an std::error_code, or a plain reason for the folder case. IsMissingFile then tells a missing file apart from other errors.

For a missing file I keep the real error code only when it differs from no_such_file_or_directory, and fall back to that code otherwise. I clear errno before opening the stream so a stale value is not reported. FileErrorText goes away, so its other users (WriteAll, mkstemp and the rest) move to FileError. LoadNotes and LoadErrorLog become Result-returning. Tests should check three things: a missing path satisfies IsMissingFile, a directory reports the folder reason, and a readable file returns its exact bytes.